On POSIX, converting the files that a wildcard matches can end up touching the wrong folder. The search lists one directory, but every rename, open, create, delete and directory sync afterwards goes back through the full path text. If that path is renamed, or replaced by a symbolic link, while the run is going, later steps land somewhere else. Each conversion should act only in the folder that was actually listed, whatever happens to its path in the meantime. Messages should still show the names as they do now, and Windows behaviour should not change.

Today every POSIX file operation resolves the composed name again from the start. RenameNoReplace calls renameat2 with AT_FDCWD on sFrom and sTo, and its fallback uses link and unlink. Delete uses unlink. OpenInput and OpenOutput call open on the full name. O_NOFOLLOW there covers only the last component, so a swapped directory further up the path is followed without complaint. SyncOutput ends in SyncDirectoryOf, which reopens the directory from the name's prefix through OpenDirectory and fsyncs whatever that now names. If that open fails, it quietly returns true.

The search already holds the listed directory open as pSearch->iDirectory, and that descriptor stays open while ConvertFile runs, because FindClose comes only after the loop. So I want each operation to take the Search and work relative to that descriptor. I'll use renameat2, linkat and unlinkat for the rename fallback, unlinkat for Delete, openat for input and output, and fsync on the held descriptor for the directory sync. Only the entry's own name should be looked up. I'll add a small EntryName helper that skips DirectoryPrefixLength bytes. Callers keep passing the composed names, because ConvertFile uses them in its messages, and the platform layer strips the prefix itself. Both sPathName and sBackupName are built from the same wildcard prefix, so stripping the same way works for both. I still need to confirm that DirectoryPrefixLength returns 0 for a bare name, so that EntryName gives back the whole string.

I could instead walk the path one component at a time with O_NOFOLLOW on each open, but that resolves the path again on every call and can still reach a different directory than the one listed. Another option is to fchdir into the directory, but that changes process-wide state and the messages still print prefixed names. The descriptor from the search is the directory that was actually listed, so it is the right anchor. With the descriptor in hand, SyncDirectoryOf becomes pointless, so I'll drop it and fsync inline in SyncOutput. This does change one behaviour. Before, a directory that could not be opened for syncing was skipped, and now there is no separate open to fail. I'll keep accepting EINVAL, EROFS and ENOTSUP as a filesystem saying it cannot force a directory, and any other fsync error will fail through Fail() with the error number saved.

The header needs the new signatures and a note explaining that on POSIX only the last component counts, while on Windows the whole name is used. The Windows file takes the extra Search parameter unnamed and ignores it. ConvertFile gains a pSearch parameter, and it must not pass the bare name to the operations: it passes pSearch through and keeps the composed names. ProcessWildcard hands its search down, and the header that declares ConvertFile needs a forward declaration of platform::Search.

A few edge cases. linkat with flags 0 does not follow a symbolic link, which matches the O_NOFOLLOW intent elsewhere. The cleanup unlinkat of sTo after a failed unlink stays relative to the same directory. OpenOutput keeps O_CREAT | O_EXCL with mode 0600, so whatever appeared under the name is still never emptied. The fsync now tolerates an errno check only after a real failure, because the comparisons are short-circuited after the == 0 test.

Tests should pin down a few things. Conversion works for a bare wildcard, for a relative prefix like a subdirectory, and for an absolute one. Backups are created and deleted in the listed directory. Messages still show the prefixed names. Renaming the listed directory, or replacing it with a symbolic link to another folder partway through a run, leaves every converted file and backup in the original folder and touches nothing in the other one. A directory fsync failure other than the three tolerated errors is reported as a write error.